Searching the Songs column from the search dialog misses song lists that plainly contain the text. The column holds rich text, and each program that wrote a list stores its letters differently: the player's own escapes, WordPad under Czech or Russian code pages, Word's Unicode escapes, words split across formatting groups, or plain text from older programs. Typing "Dvořák", "Článek" or "соглашение" should find every list that reads that way on screen, in any case and with "?" wildcards. It should find nothing that the user cannot actually read there.

As far as I can tell, the dialog today searches the Songs field by comparing its stored RTF against a LIKE pattern that spells only the German umlauts as escapes. That covers ä, ö, ü and ß as the player writes them and little else. A Czech list saved by WordPad stores "Dvořák" with code-page-1250 byte escapes. Word writes Unicode escapes without fallbacks. A bold span can cut a word into separate groups. So the stored bytes never contain what the user typed, and case folding over escapes does not work at all. The real need is to match against the text the user reads, not the markup.

The fix belongs in the search itself, where the dialog's statement asks a function for the field's plain text, with the RTF decoded before matching. I would rather not keep widening the escape pattern. Every code page and every escape form would need its own spelling, and group splits and bookmarks inside words would still defeat it. The jet layer takes the plain-text converter and a pattern factory as hooks, so this test has to install them in initTestCase just as the player does: rtfToPlainText as the Klartext function and klartextMuster as the pattern factory. Otherwise the test would exercise a different search from the one users get.

The test data should be realistic samples of each writer. One list comes from the player's own plainTextToRtf. There are WordPad documents with ansicpg1250/fcharset238 and ansicpg1251/fcharset204 headers, a Word-style document using \uc0 escapes with a word split by a bold group, and a plain text with CRLF. I add them as ordinary catalogue records whose Songs field holds the list, keyed by band name so the expected result lists stay readable.

The edge cases are the interesting part. Text in the Symbol font is Greek to the reader, so "Xylophon" set in Symbol must not match. A bookmark destination inside a word must be skipped, so "Xylophon" is still found in the list where a bookmark splits it. A tab between letters splits the word, so "Marimba" finds nothing. The digits of header control words such as \rtf1 are not text, so "1984 Orwell" must not match a list that reads "984 Orwell". Upper and lower case have to work across scripts: Článek and článek, СОГЛАШЕНИЕ and соглашение. A "?" wildcard has to stand for ř. A search spanning an en dash written as a 1250 byte escape ("Janáček – Její") checks that punctuation decodes through the code page as well.

Each text runs twice, once with only the Songs column clicked and once with "Alle". With Songs alone the found bands, sorted, must equal the expected list exactly, so a false hit is caught as surely as a miss. With "Alle" the other columns hold some of the same names (the band field itself, for instance), so there I only check that every expected band is among the results. The statement must also not report an error.

Beside this, the catalogue benchmark should time the new Songs statements against the old LIKE form, alone and among all columns, and count how many patterns get decoded. The simple search has its own tests for hostile texts such as the Turkish dotted I in rich text, which probably need extending alongside this.